The test sources do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The goal is to bring these files into line with the formatter so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In this setup test, the call that restores owner read, write and execute on `c.lockedFolder` keeps its first argument on the opening line and pushes the flag list onto a continuation line. The formatter instead breaks right after `QFile::setPermissions(` and puts both arguments together on one indented line. So this edit is whitespace only. The restore still comes after `RunsToQuit` and before the assertions on `script.messages()`, so the test behaves exactly as before. I keep the change to layout and leave the logic alone, even where it would be tempting to touch it, so the change stays trivially reviewable.

The same pass probably applies across the other test files. Over-long range-for initialiser lists, chained `script.inWindow(...)` calls and `EXPECT_EQ` map literals get wrapped. A default argument and an assignment break at different points. The blank line after the first include in the password-entry test goes. No test expectations change, so the existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.